When the version box opens and its text is read aloud, the reading keeps going after the box is closed. The child hears stale text and gets no cue about where the keyboard focus has returned. Closing the box should stop that reading and say which window now has the keyboard.

Right now showVersionBox hands the message to say when speech is on, normalises line endings, and shows the box with showMessageBox. Nothing speaks after the box closes. A long version message is probably still being read once the user dismisses it, and there is no audible sign of which window has focus again. The fix is to speak something new after showMessageBox returns. That new text should cut the old reading short, and the title of parent->window() makes a useful thing to say. I'll send it through say.hint rather than the main say call, since it is a short orientation cue and not content.

I'll guard on say.hint being set, because it may well be optional, and on parent being non-null, because this takes a QWidget pointer that can be null. It needs the QWidget include. A test should check that hint is called with the top-level window title once the box closes, and that nothing crashes when parent or hint is missing.